When I feed `set --json` a document with `null` in place of a whole row of the exchange rates (for example `"rates": [null, {...}]`), it is rejected with an unknown-key error. `null` for a single value, such as a rate, a room or the weather text, is already left untouched, and a null row should work the same way: that row is kept as it is while the other rows are still applied. This matters for scripts that want to change only some rows.

In `addEdit` I look the key up with `storage::fieldForKey`. If no field matches, I record `EditProblem::UnknownKey` at once, and only after that do I return early for a null value. A null leaf of a known field therefore passes quietly. A null rates row does not, probably because the flattened key names the row itself rather than a field inside it, so the lookup fails and the row is reported as unknown before the null check runs. I don't want to register row keys as fields. The simplest way to recognise a row is to ask whether `key + ".a"` resolves to a field. So the null check moves ahead of the unknown-key check and accepts either a real field or such a row. A null under a key that is neither should still be reported as unknown, so a typo isn't silently ignored.

The test writes the standard record and runs `set --json -` with a null rates row, a null `a` next to a real `b`, a null room next to a real one, and a null weather text. It should pin down that `set` exits with 0, that every nulled value keeps its original content ("123.456", "1234", "多云转晴"), and that the non-null siblings ("1.5", "77") are applied.